In the purchase order window's entry row, a figure typed key by key into the quantity, rate or amount box is not read the way the same text is read when pasted. Typing "12,5" into the quantity box gives a quantity of 125 instead of being refused. A comma, a second point or a sign typed into these boxes should reach the box unchanged. The text should then go through the same one grammar as pasted text: a real figure becomes the line's value, and anything else is refused, naming the box, with no line added. This should hold whether or not the box was left first.

The existing test EveryLineFigureBoxReadsATypedFigureOneWay covers all three entry-row boxes: TxtQty, TxtRate and txtDebit. It runs each case in kTypedFigureCases both with and without leaving the box, but it always fills the box with setText. That only covers the paste path. Keys pressed one at a time go through the window's key handling, which the row keys set up through FillRowKeys. It is probably there that a comma, a second point or a sign gets dropped before it reaches the line edit. The box then holds "125", a clean figure, so the grammar accepts it and nothing is refused. The parsing itself looks fine; the problem is that the text it receives is not what the user typed.

The fix belongs in the row key handling shared by this window and the inventory voucher window. Both currently call FillRowKeys with just the unit-rate callback. I plan to change that call in both windows so the unit box's leave handling is passed in separately, which probably lets the per-key filtering stop touching the figure boxes. The inventory voucher's call has to change too, or it will no longer build. I still need to check that its quantity handler, which waits for Enter and empties the amounts, keeps working.

The test should pin down two things. First, every key reaches the box, so after typing key by key the box text equals the typed string. Second, the typed text then gets the same verdict as pasted text, both on leaving and when the line is added. I'll add the kTypedCommaCases as typed-by-keys runs next to the pasted kTypedFigureCases. Before typing, I process pending events and select all, so the keys replace the box's contents. I keep the skip for text longer than the box's character cap and update the comment to record the "12,5" regression.